Showing a value whose array holds one long string many times builds the whole text. The script's memory counts that string once, but the text holds every copy and can reach gigabytes. Shown text should stop at a fixed bound and end with a visible mark, while any text that fits stays whole.

BracketedText walks the value without recursion. The `open` stack holds each array being printed with the index of its next element. Leaves go into `out` through the caller's `leaf` callback, and the inner loop adds ", " separators and closing brackets. Nothing limits how long `out` gets. Since strings are shared, a result can be small in memory yet enormous as text. I am adding a `limit` parameter. It probably needs a default of the shown-text bound in the header so the message box and the runner get the cut without changes, but I still need to check that. I want the bound in this walk rather than in each leaf callback, so every caller gets it the same way.

The check runs only between steps. The inner loop keeps going while `out.size() <= limit`, and afterwards any overshoot is resized to `limit`, the cut mark is appended, and the walk stops. A single large leaf can go past the bound by its own size before the cut, which is acceptable. A text exactly at the limit is whole. The test should pin the cut length and the mark, and show that a text of exactly the limit stays whole while one character less gets cut.